When a user enters a character that the Windows-1252 database cannot store, such as "Ł", "Ș" or an emoji, today it is silently turned into a question mark. Dialogs should refuse the text instead, name the field and the first offending character, and keep what the user typed so they can correct it. The platform layer needs a way to find that first character.

The conversion in this module, QStringToCp1252, already replaces each character the code page cannot hold with one "?". That saves the text but quietly changes it. The dialogs for lists, candidates and settings need to name the exact character in their refusal message, so I'm adding FirstCharOutsideCp1252, which returns that character as a QString, or an empty string when everything fits. It should use the same notion of "fits" as the converter, so the check and the save cannot disagree.

Edge cases the test must pin down: the 0x80–0x9F range (€, Œ, Ž, Š) is in the code page and must pass, along with Latin-1 letters like "ì". Polish and Romanian letters outside it (Ł, Ș, ț) must be caught. A surrogate pair must come back whole as one character, not as half a pair. A lone low surrogate must come back as itself. The dialog messages and the COMUNI filter tests live elsewhere and still need their own wiring.